The X11 window model should no longer need to be told our own process id when it is built. Every caller currently has to supply one, and the benchmarks just pass 0. The end-to-end shortcut test must keep covering only the shortcut grab handoff, not first-run behaviour.

Today X11WindowModel takes the connection plus a Pid. The main program passes getpid(), TabDesk passes QCoreApplication::applicationPid(), and the benchmarks pass 0. The pid probably exists so the model can recognise or skip zumo's own windows. The benchmarks passing 0 suggests it was never essential to what the model does, so I am dropping it from the constructor and updating all three kinds of caller. I am not switching them to some other default value. Whatever relied on that pid needs a look so that zumo's own windows are still handled correctly some other way.

In RobustE2e, aShortcutHeldByAnotherProgramIsTakenBackOnceItLetsGo writes empty settings. With no settings, zumo probably treats the user as not yet set up and may open its own first-run UI. Once the model stops special-casing our pid, that UI could interfere with a test that only cares about the Alt+Tab grab. Writing setUpUser() settings keeps the test focused. It should still pin down that zumo prints "waiting" while another client holds the grab, and that it takes the shortcut back once the other client releases it.